When a test helper rewrites a file for a later release, the file can keep the same size and modification time as before. The updater then treats it as unchanged and skips it. Rewritten files must always look changed to the updater.

Right now WriteFile creates the parent directories, opens the target with truncation and writes the bytes, and that is all. When a fixture writes version N of a file and then version N+1 within the same second, and ContentBytes gives both versions the same size, the file ends with an identical size and a modification time that may compare equal. The updater probably decides a file is unchanged when size and time match, so the test would see a spurious skip. Sleeping between releases would be slow and still fragile, and changing sizes would weaken what the tests check.

I instead read last_write_time before writing, using an error_code so that a missing file just means it did not exist. After the stream closes, I check whether the new time is earlier than the old one plus two seconds. If it is, I set it to exactly that, which moves the file past any coarse timestamp resolution. New files are left alone. A test should rewrite a file with same-size content and assert that its timestamp moves forward by at least two seconds.